Parts of the source still carry lines wider than the project's column limit, and one-line if/else bodies sit on the same line as their conditions. The formatting should be brought in line across the simulator, pty helper, frame utilities, benchmarks and tests so that a formatter check passes cleanly and reviews stay readable.

In DeckSim, now() packs the whole duration cast and count() into one over-long return line, and the write loop in sendReply puts both the `done +=` and the `break` branches on the same lines as their conditions. Behaviour is fine: the loop keeps writing until all of out is sent, retries on EINTR or EAGAIN, and breaks on any other error. Only the layout differs from what the formatter wants, probably a column limit near 100 and no short if-statements on one line.

I mean to reflow without touching semantics: wrap `.count()` onto its own line and give each if/else branch its own line. The same style applies to Pty::write, the BCD and frame helpers, the benchmark printf calls and the test assertions. There's no logic to test. The existing tests passing unchanged, plus a clean formatter run, are the evidence that nothing shifted.